TMSearch does not yet work over a DS2480B serial adapter, so a user cannot find out which 1-Wire sensors sit on the bus without already knowing their ROM codes. The adapter session should answer a bus search and report every device present. The test setup with the emulator and its two sensors should find both.

The DS2480B session can currently set up, check validity, access a known ROM and touch single bytes, but it has no search. So TMSearch over this adapter type cannot list the devices. I plan to give Ds2480Session a search override that runs Search ROM through single-bit commands, kept in its own source file. A small helper class, BitSearchLine, will be a friend so it can drive the session's private mode tracking. Going bit by bit is slow on a 9600-baud line, so the timing tool also gets a figure for one search in a session that is already set up.

The test in the pty suite should start a session against the emulated adapter and call TMSetup. It then searches with room for four ROMs. It should assert that exactly 2 come back and that, as a set, they equal the emulator's b20Rom and s20Rom, so the order does not matter. Ending the session must still return kOk, which checks that the search leaves the line in a state the session can close cleanly.